Under a UDP flood, the main thread spends noticeable time on bookkeeping for each datagram rather than on handling it. Taking what the reader thread has collected copies every datagram one by one into the endpoint's queue. Closing an endpoint returns the queued memory to the receiver one datagram at a time. The delivery loop reads the clock for every datagram to check its time slice, and each datagram that starts a burst reads the clock again. This per-datagram overhead should go away, so that delivery under heavy traffic stays responsive. Slicing, burst detection and memory accounting must behave as they do now.

Today each Endpoint holds a std::deque<TRawDatagram>. TUdpReceiver::Take swaps the reader's vector out under the lock and then push_backs every element into that deque, so a large batch costs one move per datagram. closeEndpoint walks the deque and calls Release once for each datagram, and Release does one atomic fetch_sub each time. In deliver, the sliced path calls slice.elapsed() on every iteration. handle calls expectBurst() whenever m_expected is zero, and expectBurst reads SteadyNowNs() on every such call. During a flood all four of these run for every datagram.

My plan is to make the endpoint queue a deque of whole batches, with an index into the first batch and a running count. Take can then append the swapped vector in one move. The queue offers empty, size, front and pop_front, so deliver and handle can keep using it the same way. pop_front must drop a batch once its last element has been consumed, and append must skip empty batches, or front() could point into an empty vector. Release gains a datagram count, so closeEndpoint can subtract the summed bytes plus count times kOverhead in a single atomic step. The default count of 1 keeps existing callers unchanged. The queue's bytes() has to start from m_first in the first batch so that datagrams already handed on are not counted twice.

For slicing, I will check the clock only every 16 datagrams. The slice may run slightly past kReadSliceMs, but that is acceptable because one datagram takes microseconds. expectBurst takes the datagram's StampNs as its starting point, and a value of 0 means "now", so other callers are unaffected. The guard window is then measured from arrival, which is at or before now. Tests should cover the following. A queue built from several batches keeps FIFO order across batch boundaries and ignores empty batches. bytes() and size() are correct after partial pops. Closing an endpoint restores QueuedBytes to its previous value. A sliced deliver still yields after kReadSliceMs when there is a long backlog.